When frames to the host are dropped, whether the send fails or a frame expires in the ring unsent, the only trace is a text somewhere. Nothing learns whether the host link is alive or failing. I want drops reported with their network and header, and every message heard from the host signalled, so the link can be watched and the operator told.

Today DriverHostChannel::receive and try_receive return whatever RecebeMsgHostCfg or receive_host_message produce, and nothing outside learns that the host spoke. The host side of the link needs both halves. On the sending side, DriverChannels is gaining a listener that is told of undelivered frames. Here, on the receiving side, the channel has to say when a message arrived. I give the channel an optional HostLinkAlarm pointer, set before the first receive, and one private helper, heard(n). It calls answered() only when n > 0 and an alarm is set, then returns n unchanged. That keeps both receive paths identical and leaves their return values untouched.

The pointer is read inside receive_m_ but set without a lock. That is why the setter is documented as before the first receive. A pointer fits better than owning the alarm because the alarm is probably shared with whatever watches the undelivered listener. Tests should pin down three cases: a received message calls answered() once, an empty try_receive does not, and no alarm means no change. They should also check that a failed envia_msg_host reaches the listener with its 8-character header, or raises an operator message when no listener is set.